A client with no credential can hold a slot forever by trickling a byte every second, and a peer that stops reading an answer is not treated as idle either. Untrusted connections should have to deliver each complete head within a fixed time of connection start or of their last answer.

Right now `untrustedIdleLimit` (1 second by default) reads as a silence timer. That means an uncredentialed client resets it with every byte it sends, so a slow trickle keeps the connection open with no head ever finished. The general `idleLimit` documentation also covers only a browser holding the connection and a client that stops sending. It leaves out the case where we are writing an answer and the peer stops reading. I want the untrusted limit to be a deadline rather than a silence timer. It starts when the connection starts and restarts only after we send an answer, and it is measured on the server's clock, so arriving bytes cannot push it back. This is better than simply lowering the idle value, because a deadline cannot be extended by a trickle at any setting.

Both comments need to say this. The code that enforces it also has to change, probably in the per-thread connection loop, along with the stalled-write handling for `idleLimit`. Tests should check three things. A client sending one byte per half second with no credential is closed once the limit has passed since the start. A pipelined second head gets a fresh window after the first answer. A reader that stops draining an answer is cut off after `idleLimit`.